The peer's once-a-second report line says whether the lesson is joined and describes each remote, but it says nothing when the engine loses its connection and has to get back in. A test that watches a peer through a network drop cannot tell a clean run from one where the connection was lost and recovered. The line should also report how many times the connection has been lost so far, and the header's description of the line should say what "joined" means while the engine reconnects.

PeerReport is an IRtcEngineEventHandler that keeps its state under mutex_. It holds joined_, the remotes, the left_ reasons and the first failure, and NextLine renders that state as a single JSON line. It overrides onJoinChannelSuccess, onRejoinChannelSuccess, onConnectionStateChanged and a few others, but not onConnectionLost. When the engine drops and then recovers, the report probably shows joined going false and back to true, and only if a line happens to fall inside that window. Nothing counts the drop. The network channel is gaining a rejoin path with its own lost timer, so the engine probably now raises onConnectionLost in a way a peer should be able to observe.

I'll add an onConnectionLost override that takes the lock and increments an int connection_lost_. I'm using a count rather than a flag because two drops in one run should be distinguishable from one, and because a line sampled after the recovery still shows the drop happened. Like the other fields, the count goes out in every line, right after "joined", and it starts at 0. The header comment needs updating for the new field and needs to say that joined is false while the engine reconnects. The comment on joined_ should say the same.

Every existing expected line now carries "connection_lost":0, so the ordering test needs that field inserted in both of its lines. A further test should call onConnectionLost twice and check that the next line reports 2, so the count is shown to accumulate across drops.